When a turn of the benchmark fails, the driver reports only "a turn failed". The child's error output goes straight to the terminal and is not tied to that failure, so the cause is easy to lose. Failures should carry the child's own error text. The default number of classes should also be 16, not 8, so the default run measures a larger case.

RunTurn starts the program itself again with "--turn", the way, the profiles and the class count. It sets the error channel to ForwardedErrorChannel, so the child's stderr goes to our terminal and is never captured. When waitForFinished times out or the exit code is nonzero, fail only says "a turn failed". I will drop the forwarding so that stderr is kept on its own channel, then add readAllStandardError, decoded with fromLocal8Bit, to the failure message. Stdout is still read separately and split on '|', so the figures are parsed as before. One cost: a turn that succeeds no longer shows its stderr. I accept that, since the parser only reads stdout. Capturing stderr into a buffer is a safer choice than merging the channels, because merged output would get mixed into the figures we parse.

In main, the default class count changes from 8 to 16 when the second argument is missing. The default of 5 runs stays as it is. To check this, I would make a turn fail, for example with a bad profiles argument, and confirm that its stderr text shows up in the failure message.